A long workbook import cannot be stopped once it has begun. The engineer has to wait for a large sheet to be read to the end. Stopping partway should end the import with a "stopped" message and leave the library exactly as it was before the import started.

Right now readWorkbook calls feedback.pumpEvents() once every kRowsBetweenEvents rows (256). That keeps the window responsive, but nothing ever asks whether the engineer wants to quit. The other long runs in the project, the script splitter, dedup, load balancing, expansion bands and the frequency change, are moving off pumpEvents to a stopRequested() query, so the importer has to move too. Otherwise it has no hook at all. I keep the check at the same pause points, with the same 256-row spacing, so reading stays cheap.

When a stop is heard, I drop the draft if there is one and return fail with msg::kStopped. I don't keep what has been read so far, because a half-imported sheet would leave the library inconsistent. The comment on kRowsBetweenEvents now has to talk about telling progress and hearing a stop, not about running events. The check happens at n == 0, so a stop that is already pending ends the import once the first row is read, before any of its cells are used. A test should use the recording Feedback's stopFrom to stop at a later check, then assert the kStopped failure and an unchanged library. It should also count stopChecks so it can confirm the checks fall once every 256 rows.